The test fixture that launches the zelk executable under X11 lets the program's standard error go straight to the test runner's output. Tests cannot check what the program prints as errors or warnings. They need a way to capture that output so they can assert on it.

The fixture forks. In the child it sets ZELK_CONFIG and XDG_DATA_HOME, builds argv from ZELK_EXECUTABLE and the arguments, and then execs. The child inherits the parent's file descriptors, so anything zelk writes to stderr mixes into the gtest output and no test can read it. I want each test to be able to choose a file and have the child's fd 2 point at it. It should be a fixture member next to config and folder, and an empty value should keep the current behaviour.

I'll open the file in the child, after fork and before exec, using O_TRUNC so earlier runs leave nothing behind. Then dup2 it onto fd 2. If open fails I leave stderr alone rather than aborting the child. That way a bad path shows up as a missing log instead of a crash. Leaking the original fd across exec doesn't matter much here. A test that uses this should set errorLog, start the program, stop it, and then read the file and check for an expected message.